A lock handle can hold several files under one name. When a save has no file reference of its own, nothing says which of them a read or create for editing actually took. The save may then write to the wrong file. The handle should remember which of its held files were read or made for editing, so that such a save writes to the file the edit took.

Today a lock_handle records its primary entry and up to kLockFurtherMax further entries. It records nothing about which of them an edit went through. lock_ref_place reports a ref it cannot place by looking at ref.entry's ref_count and serial. That means it reads an entry the handle may no longer reference, and a ref kept in shared state could name an entry of a context that has since closed. I'll add an edited bitmask to the handle, indexed in lock_file_path_at's order. lock_ref_edited sets the bit for the ref's entry, and only when lock_ref_held says the handle holds it as it was taken. lock_file_edited_at reads the bit. The error path in lock_ref_place will name the file only when the handle itself still has the entry. The plain entry-liveness check moves into a separate lock_ref_live, restricted to refs taken in the calling context.

The bits have to follow the held set. lock_release_all clears them all. lock_release_since masks them down to the primary plus the remaining further files, using (2u << further_count) - 1. xmldoc_read_for_edit, xml_edit_file_make, xmldoc_file_create and vocab_rsrc_load need to pass their taken ref out and mark it. Tests should pin down three things: a save without a ref picks the edited file among same-named ones, a partial release drops the marks past the mark point, and a stale ref reports the "not read, or made" text.